Copying or enciphering a tiny file still costs as much setup as a large one. The read-ahead and write-behind rings zero every chunk buffer they allocate, so a file of a few bytes pays for clearing whole chunks it never fills. Nobody ever reads those zeroed bytes; only what was read or written into a slot is used. Creating the rings should cost close to nothing beyond the allocation, and behaviour must stay the same.

Today ReadAhead and WriteBehind each keep `m_slots` as a vector of vectors. Their constructors `assign` a count of `std::vector<std::uint8_t>(chunkSize)`, which value-initialises one chunk and then copies it into every slot. That is all wasted work, because every consumer looks at a slot only through the count recorded for it: `m_counts`, the `first(n)` handed to the visitor, and the `{slot, n}` that `Next` returns. I will replace the member with a small type, `ChunkSlots`, that owns `unique_ptr<uint8_t[]>` buffers made with `make_unique_for_overwrite`. Those bytes are default-initialised and so left untouched. I looked at a vector with a non-initialising allocator, but a plain owning array is simpler. The new type exposes `size()`, `operator[]` and `front()` as `std::span<std::uint8_t>`, so `Read(slot)` and the visitor calls keep working unchanged. The header also needs `<memory>`.

Because the slots are no longer default-constructed and then filled in, they have to be built in the constructor's initialiser list. The slot-count rule (at least two when overlapped, one otherwise) moves into a shared helper, and `m_counts` is sized from `m_slots.size()`. A test should round-trip files that are empty, a few bytes long, exactly one chunk and just over one chunk, in both overlapped and plain modes. It should also check that visitors never see bytes beyond a chunk's count.